Oversampling currently uses only IIR half-band stages. Their low delay comes at the cost of phase turning near the top of the band. Users need a linear-phase choice, FIR half-bands with no phase shift but more latency. The choice must be saved with the plugin state, and the default must stay what it is today.

This header already defines the oversampling factors, isOversamplingFactor and oversamplingStages, which returns log2 of a factor. It has nothing that describes how the resampler filters. I am adding a small enum with minimumPhase listed first as the default and linearPhase second. The comment records the trade-off: a few samples of delay with phase turning, against tens of samples with no phase change. I am also adding a constexpr oversamplingModeName that maps the mode to "iir" or "linear". I use a word rather than the enum's integer so the saved state stays readable and does not change if the enum is reordered.

Elsewhere, the state code needs to read and write the mode. It should treat anything other than "linear" as minimum phase and drop the property when the mode is the default, so older sessions load unchanged. The processor needs setOversamplingMode, and the latency it reports has to follow the mode. Tests should cover aliasing, response, latency and bad-input recovery in both modes, since an IIR filter can hold a bad value indefinitely. The output peak limit probably depends on the mode as well.